There is no way to jump to a particular moment in a movie by typing it. People want a Go to Time command that accepts times the way they naturally write them, such as "75", "1:15" or "1:02:03". Anything that is not a valid time should be refused rather than guessed at.

The movie clock code can already turn a position into text for display, but nothing reads a typed time back into milliseconds. I want a pure function beside the clock code that returns an optional uint32_t. The dialog can then refuse bad input, and the rules can be tested without Qt. A time-edit widget would not accept plain seconds like "75", so a text box with my own parser fits better. The accepted forms are:
- bare seconds,
- m:ss,
- h:mm:ss,
- an optional fraction, so "1:15.5" is 75500 and "12.345" is 12345.

Whitespace around the input is trimmed.

The test must pin down each rejection:
- empty or blank input
- a seconds field of 60 after a colon
- more than three fields
- empty fields, as in "1:" or ":5"
- a trailing or doubled dot
- a sign, an inner space, letters or a unit suffix
- overflow

The overflow case needs the exact edge: "1193:02:47" still fits at 4294967000, while "1193:03:00" and a huge digit string fail. A time past the end should end the movie, as seeking there already does.